When a path component contains ':', the full-path lookup should treat it like a drive and not let ".." climb past it. This should hold whether the ':' is in the given path or comes from the current directory. Only a POSIX folder name can carry a ':'. A game started in such a folder must still find its archive and loose files, and resolve the same path Windows would.

The full-path lookup upper-cases components and folds ".." against what comes before. It already stops ".." at a leading drive like "C:" and at the start of a "\\\\srv" path. A ':' deeper in the path probably gets no special treatment, so "x\\c:d\\..\\y" likely drops "c:d". Windows-style resolution instead treats that component as a drive-like stop. The current directory can bring the same trouble: with a working directory of "Z:\\home\\c:d", "..\\e\\data\\five.bin" should stay under "C:D". Otherwise the lookup builds a different archive path from the one the game expects.

I want the stop to depend on the ':' in the component itself, not only on the first component. That way it works the same whether the component comes from the argument or from FakeCwd. The tests should pin both cases in FullPathsOfTheExamples. The slots test that chdirs into "c:d" should check that CachedArchivePath contains "\\C:D\\DATA.ARC". Any other code that joins the current directory and a relative path probably needs the same rule, and I still need to check it.